When a task gives libx264 its share of cores, the encoder gets exactly as many frame threads as the share has cores. On a whole machine libx264 picks more for itself, about half as many again, and overlaps frames in them. Encoders with threads of their own should get that proportion scaled to the task's share, so encoding is not undersubscribed. An explicit `threads` option must still win.

Today ShareCodecThreads sets thread_count to `available` for any encoder and to `available + 1` for a decoder. The decoder's extra thread follows libavcodec's own automatic count. Encoders with their own threads, such as libx264, use a different rule when left alone: about one and a half times the cores, because they overlap frames in those threads. Handing them just `available` therefore gives them fewer threads than they would choose on the whole machine. I'll tell those encoders apart with AV_CODEC_CAP_OTHER_THREADS and give them `available + available / 2`. Everything else gets `available + 1`, which probably changes behaviour for encoders running on libavcodec's threads, because they used to get `available`. That needs a look.

The integer halving matters in the test. With one core available it still gives 1, two gives 3, four gives 6. An explicit threads of "1" must still override the computed count. The X264 test's case table should pin down exactly these values.